The FTP reply reader does its own line buffering: it splits on LF, strips the CR, and cuts over-long lines while dropping the rest. The shared line reader already does this job. Having two copies risks them drifting apart on long lines, line endings and chunking. Replies should be read through the shared reader, with no change in what callers see.

Today `FtpReplyReader::Feed` appends bytes to `buffer_`. While `skipping_` is set, it first drops bytes up to the LF. It caps the unterminated tail at `max_ + 1` bytes, where the extra byte shows whether a CR ends the line. `Next` scans `buffer_` for LFs and hands each line to `TakeLine`, which strips a trailing CR. It then erases what it has consumed. `LineReader` does the same work: bytes in, whole lines out, cut at a maximum. So I construct it with `maxReply` and let `Feed`, `Next` and `Clear` delegate to it. `TakeLine` keeps only the reply logic. Keeping the hand-rolled buffer as a second implementation is exactly what I want to avoid.

`HasBytes` must still report held bytes, so `LineReader` needs a small query for whether anything is buffered. I drop the CR strip in `TakeLine`, so I have to confirm that `LineReader` hands out lines without the CR. `Next` now copies each line into a string instead of taking a view, which is fine. Tests should check that the same replies come out whatever the chunking, including a CR or LF on a chunk boundary. They should also cover CRLF endings, an over-long line cut at the maximum with its rest dropped, `HasBytes` after a partial line, and `Clear`.